In the settings grid, opening the choice editor on a value its list does not hold, such as a bandwidth limit of 10 that reads "80 Kbps", preselects the first choice. Closing the editor without picking anything then writes that choice and queues a change nobody asked for. The cell should keep its value until the administrator actually picks a choice.

Today setEditorData looks up the cell text with findText and, on a miss, falls back to index 0. So the combo stands for a choice the administrator never made. Then setModelData writes combo->currentText() unconditionally. The view calls it whenever the editor closes, including on a click on another row or when focus leaves. So the unlisted value is silently replaced and a command is probably queued. To fix it, I let setCurrentIndex take findText's -1 and put the cell text in the placeholder, so the value is still shown. I also mark the combo in the activated handler and write in setModelData only when that mark is set and currentIndex is at least 0. Checking currentIndex alone would not be enough, because a listed value left unchanged would still be written back on every close.

A test should open the editor on row 5 with a reply of "10". It should check that the combo's index is -1 and that its placeholder reads "80 Kbps". Then it should end the edit three ways: by selecting another row, by moving focus away, and by picking "No Limit". The first two must leave "80 Kbps" and no pending commands. The pick must give "No Limit" and the matching command. The header comment should say that a choice list changes its cell only when a choice is taken.